When a screen reader user arrows through the level radio buttons, the range of the chosen level is not announced as they go. The range panel describes the group as a whole, so it is heard at most on entering the group. Each level reached should be announced together with the current range, so users hear the range change as they move.

Right now writeRadioGroup puts aria-describedby on the radiogroup div and points it at rangeDescriptionIds(), which gives the ids of the range panel's labels in the form's order. Screen readers usually read a group's description once, on entering the group, not on each arrow move between radios. Moving between levels changes the chosen level and so the range text, but that new text probably goes unannounced. The fix is to describe each radio input rather than the container. Every input gets the same aria-describedby list. Because the references are live, the text read out is whatever the panel shows when focus lands, which should be the range of the newly chosen level. I compute rangeDescriptionIds() once before the loop and reuse the string, rather than rebuilding it for every button. The group keeps its aria-labelledby pointing at the label. The comment on rangeDescriptionIds no longer mentions the group, and the new comment sits where the attribute is written.

A markup test should check that the radiogroup div has no aria-describedby. It should also check that every level input has one listing the panel label ids in the form's top-to-bottom order, placed before any "checked" attribute.